Stripping trailing slashes from a directory path is hand-written in many places: the path helpers, the delete plugin, trigger checks, email settings, the folder-size dialog, tree watching, batch variables, the task environment and the repair script. Several files keep their own private copy. Everyone should share one path-helper routine, so that root "/" and empty paths behave the same everywhere.

Right now every caller except createDirectoryPath trims with the same loop, popping trailing '/' while the size is greater than 1. A lone "/" stays as it is, and an empty string stays empty. isPathInside and createDirectoryPath do this inline in the path helpers. Other files do it inline or through local functions: withoutTrailingSlashes in EventSelection, RunBatInstance and CTaskEnvironment, and withoutTrailingSlash in the repair-script code. The copies all agree today, but nothing keeps them that way. I'll add one function next to withTrailingSeparator in the path helpers. It counts trailing slashes down to an end index with the same end > 1 bound and returns a substring of the input, which is taken by const reference. Then every caller uses it. Files that don't yet include ztLib/PathHelpers.h need the include.

Behaviour must not change. "/" and "///" both become "/", "" stays "", and "a//" becomes "a". In createDirectoryPath the leading slashes are already gone by that point, so the size > 1 guard only matters for a single character, which can't be a slash there. A test should pin down the empty, root, repeated-slash and no-slash cases. isPathInside should still return false for an empty root and handle the "/" root.